Opening a project file (.pgt, .tundo or .pbp) whose driver values fall outside what the driver editor's boxes accept loads without complaint. This includes an area worked out from a huge diameter. The bad values then reach the editor and the calculations. Driver files already refuse such values with the line or item at fault. Project files should do the same: refuse the driver value, name the parameter and its limits, and point at the place in the file. The user can then see and fix what is wrong.

Today DecodePgt takes the parameters from ParametersFromBlock and copies them in unchecked. DecodeTundo reads each parameter with ReadValueItem and does no check beyond resetting a Type above 5 to 0. DecodePbp reads the driver values from its binary reader and only tests whether everything is empty. The driver-file decoders now go through the limit checker, CheckDriverValue and CheckDriverValues. ReadDriverBlock checks each item as it reads it. So .pgt already gets per-item checks through the shared block reader, but not for values the block derives, such as Sd from D.

For .pgt, I run CheckDriverValues over the assembled parameters and name block.FirstLine, which is D's line. The derived area comes from the diameter, so that is the line worth pointing at. This matches DecodeSpk. For .tundo, I turn the range-for into an indexed loop so each value gets CheckDriverValue(i, value, r.Line()) right after it is read, giving its own line. For .pbp, the check belongs after the AllEmpty test, so an empty record still reports NoRecordError and not a limits error. It runs by item, with place kPbpProjectValues + i + 1, because the driver values follow the project values in the record and items are counted from one. That placing is my reading of the layout and worth confirming against the writer.

Zero and non-numeric values pass, as do parameters without limits. So untouched fields in older files should still load. Tests should show several things. A .tundo with an out-of-limit Fs is refused at that line. A .pbp with a bad driver value reports the correct item number. An empty .pbp still reports no record. A .pgt with an acceptable D whose derived Sd exceeds the box limit is refused at D's line. A box's least value written to a file reads back and is accepted.